The recording-device benchmark measures only a plain recording: CPU time against parecord, peak memory at 10 s and at the end, and how long Save takes. Now that the MP3 can be encoded while the recording is running, we have no numbers for what that costs. The benchmark should also record with the MP3 encoded during recording and report the same figures for that run beside the plain one. It should also report how long the MP3 takes to finish after the recording stops, and whether that work was given up.

Today main writes a WAV template to ~temp.wav in the working directory and opens a single TMediaPlayer on it. It starts two parecord processes on the same sink, one with a 25 ms fragment and one with default latency. Then it records for the requested seconds, sampling VmHWM before recording, at 10 s and at the end, and times device.Save(). It prints one block of results. After that, SaveTimes runs for 60 s and 600 s recordings from the fast test source. None of this exercises the path where samples go to an MP3 encoder while recording is in progress, so that cost is never measured.

I want the same measurement run twice, once without the encoder and once with it, so the two blocks can be compared directly. The clean way is to wrap the existing body in a loop over a boolean. In the second pass I build an EarlyMp3 writing to ~temp.mp3 in the same directory, with the same 2-channel, 44100 Hz, 16-bit format as the WAV template, and hand it to the device through SetSampleTap. In the first pass I pass a null pointer so nothing is tapped. I prefer this to a second copy of the code or a command-line switch, because a switch would need two invocations and I want both figures from one run under the same sink conditions. Each pass rewrites the template and creates a fresh TMediaPlayer and fresh parecord instances, so the second pass starts clean.

For the encoded run I also time mp3->Finish(element) after Close, since finishing the MP3 is the part a user waits for once recording stops. If Abandoned() reports that the encoder gave up, I note that in the output. For the plain run that lambda does nothing and the time is not printed. I should check how Finish uses the element path and whether calling it after Close is the intended order. I should also check that SetSampleTap accepts a null shared pointer to mean no tap. Both are probably fine, but I still need to look.

One caveat is that VmHWM is a process-wide high-water mark and never goes down. The second pass's "before" figure will already include the first pass's peak, so its memory numbers only show growth beyond that. I'll keep reading them as they are and read the second block with that in mind, rather than add a reset mechanism. CPU time is taken as a difference of SelfCpu around each pass, so that comparison stays valid. The parecord output files are overwritten by the second pass. That is acceptable because only their CPU time is reported.

The output layout changes. One header line before the loop states the seconds, format and sink, and says both variants will run. Each pass then prints an indented block labelled "Recording alone" or "With the MP3 encoded while recording". Within each block I fold CPU and memory into single lines instead of separate section headings. I flush stdout after each block so results appear before the long second pass and the SaveTimes runs. The file's top comment should say that the recording runs both alone and with the MP3 encoded, and the new header needs to be included.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that both blocks report a recorded length close to the requested seconds. I'll also check that the encoded run is not marked given up for a normal 60 s recording, and that its CPU time against parecord stays in a reasonable range compared with the plain run.